A download always saves under the server's file name or the name taken from the URL, and the client cannot choose the name. Users want `get --output` to name the saved file for a single URL, the way curl and wget can. The chosen name should reach the owner and survive a persisted download being reloaded.

Today DownloadOptions carries the proxy, user agent, timestamp choice and headers. envelopeText writes those options into the JSON envelope, and Download::toRecord and fromRecord persist and restore them. Nothing carries a chosen file name, so Downloader::getServerFilename can only fall back to the server's name. With `fileName` now a member of DownloadOptions, this file has to carry it everywhere the other options travel. The envelope sends it to the transfer side, which reads `fileName` and checks it with inputPolicy::fileNameProblem. The record keeps it so a resumed or reloaded download still saves under the same name.

I follow the same pattern as userAgent: write the key only when the value is non-empty, and read it back with text(), which probably yields an empty string when the key is absent. That way older records load unchanged and mean "the server's name." A test should round-trip a record through toRecord and fromRecord with and without a fileName, check that a record without the key comes back with an empty name, and check that a given name ends up in the envelope text.